The banana and camera pages each carry their own copy of the same map-object page plumbing: a settings key for showing on the map, colours, the View menu tick, list selection and double-click centring. The shared edit-test fixture also sits in the bananas test folder even though camera and sprite tests include it. Tests cannot check how many times the map was centred, and the sprite tests have to wire their own shared host. I want one shared object-page base with per-kind details. The tests should follow the new host shape while keeping the same edit and undo checks.

Right now the banana page sets up its own drawing colours, reads and writes the "ShowBananas" flag in the MapView section, ticks IDM_VIEW_BANANAS, and handles LBN_SELCHANGE and LBN_DBLCLK on IDC_BANANA_LIST itself. Its constructor takes the project and level-manager pointers and builds its own host. The camera page probably has a near copy of all this. In the tests, each EditedKind is built from the host, a level-table address (kLevels, or the kDefault…Levels constants in the property test) and a list-line formatter. The fixture header lives under tests/core/bananas although camera and sprite tests include it.

The root problem is that per-kind facts are spread across constructors and page code instead of being stated once. I plan to collect what differs between kinds into one constant description: the kind, the settings key, the menu id, the list control, the page controls, and the two colours. ObjectPage then does initialise, save and list handling from that description, so LevelBananasManager::initialize only makes its set-window font and defers to ObjectPage::initialize. The level-table address belongs to the edit host rather than to each EditedKind, so the constructor drops that argument. Pages are identified by the kind rather than by separate page constants, so host.shownPage compares against ObjectKind::Banana and ObjectKind::Camera. Because the fixture now serves every object kind, it moves to tests/core/stage.

I could have kept the levels argument and only merged the page code. But then the fake host and the real host would disagree about who owns the table address, and a test that moves the table would still have to reach into kind.page. Putting it on the host means ApplyIsRefusedForASlotPastTheImageEnd sets host.bananaLevels = 0x3FFFF5 before opening the stage, and the refusal for the slot that would end past the image should still hold.

The fake host used to keep only the last centre position in centredOn. Replacing that with a list of every centring call makes the assertions tighter. ReplayCentresOnlyOnABananaOutsideTheView now checks that nothing is centred on undo, because (200, 80) is in view, and that redo centres exactly once on (1000, 40). The camera test does the same for (2000, 400). A duplicated centring would now fail the test instead of hiding behind a single stored value.

Other code has to follow. The camera edits test gets the same include, constructor and shownPage changes. The sprite property test loses its SpritesOnStage and SharedStageHost wiring, because the fake sprite editor and the stage host now share one image, undo buffer and open stage. There it reads sprites.image and sprites.stage directly, and it still passes the default level constants to readStageBananas and readStageCameras. The camera page still needs a look so that it builds its own description from its own controls. The tests should pin down that undo restores the entry bytes, that the right kind's page is shown after replay, and that centring happens exactly once and only when needed.